Each fuzz harness that needs the image library defines its own copy of a dialogs class that answers every message with OK, and repeats the same load-or-abort code at startup. We want one shared way for fuzzers to load the library, so the harnesses stop drifting apart.

Today this fuzzer's LLVMFuzzerInitialize builds a local SilentDialogs, which subclasses UserDialogs and returns MessageAnswer::Ok from ShowMessage. It passes that to ImageLibrary::Load and calls std::abort if loading fails. The JPEG segment fuzzer has an identical class and block, and other harnesses probably do too. I plan to move this into a shared helper under tests/fuzz, load_image_library.h, exposing LoadImageLibraryOrAbort. Each harness then includes that header in place of image_library.h and user_dialogs.h and makes a single call. I choose a plain helper function over a shared dialogs class, because every caller wants the whole load-or-abort step, not just the silent dialogs.

The helper must keep the current behaviour: dialogs answer OK and never block, and a failed load aborts during initialization. Once the local class is gone, I need to check whether this file still relies on <optional> or anything else that only SilentDialogs used. The helper's source also has to join the fuzz build targets. The tests here are the fuzzers themselves, so each one should still build and initialize.